Writing through a text stream is slower than it needs to be when output is many short writes, such as table lines that are each two writes. Every write pays for an out-of-line call, even when the bytes just land in the buffer. Small writes that fit in the buffer should be cheap. Behaviour and error reporting must stay exactly as they are.

Right now WriteBytes is defined out of line. It calls ReadyForOutput and then copies in a loop, with pieces capped at kBufferSize - FPosition, flushing as the buffer fills. In the common case the stream is already in TMode::Output and the bytes fit, so all of that is overhead for what amounts to a memcpy. I plan to inline a fast path in the header. It applies when FMode is Output and size < kBufferSize - FPosition. In that case it copies into FBuffer, advances FPosition and returns. Everything else goes to the existing out-of-line body, which I rename WriteBytesThrough. That keeps the binding-to-stdout and error-storing logic in one place.

The comparison is strict, so a write that would exactly fill the buffer takes the slow path. That way the flush timing stays whatever the loop already does, and the fast path never leaves the buffer full. The header needs <cstring>. WriteChar and WriteString probably route through WriteBytes, which I still need to check. Tests should cover sizes one short of, equal to, and above the free space, plus a write to an unopened stream that still stores its error code.